The application has no way to ask the user for a user name and password when an address is protected. It also cannot show a short status message in the main window, and it cannot run slow work without freezing the interface. Without these, features that reach protected or slow resources either block the window or fail silently. The Qt front end needs all three.

The ui::WindowSystem interface now declares three more pure virtuals: showStatus, beginCredentialSheet and runInBackground. QtWindowSystem already overrides the panel, alert and workspace calls, so it has to declare these too or it will not compile. In the header, each override gets a short comment only where the Qt behaviour is worth knowing. For the status call, the message goes to the status bar of every main window, and the program has one. For the background call, the work goes to the application's thread pool, which is drained before exit. The credential sheet needs no comment because it works like the alert sheets.

In the implementation, the credential dialog should open on the parent, not run blocking. Its end handler should still call ended() so that sheet observers refresh. The password should be cleared from the widget before it is handed to the handler. The completion must run on the interface thread through a queued call. The test window system also needs matching overrides, and tests should check that a completion runs only when it is delivered, and that a cancelled sheet reports 0 with an empty name and password.